The history of textures, the old bytes kept before a texture is replaced, has fixed limits today. Users want to set how many versions are kept per texture and how much disk space the history may use, in the settings file. Both the picture program and the pelvane-convert command-line tool must honour the same limits, so the two agree on what is kept and what is pruned.

Right now RunConvertCommand builds a TextureHistory from historyFolder alone in two places. One is for the history and restore subcommands, passed to RunHistoryCommand. The other is the history used while replacing outputs. The limits it prunes by are probably built-in defaults. The GUI side is getting limits read from pelvane.ini's [History] group into AppState, and the converter has to use the same values. Otherwise one tool could prune versions that the other would keep.

I'll give RunConvertCommand a const HistoryLimits& parameter and pass it to both TextureHistory constructions. I'd rather not read the settings file inside this function. Taking the limits from the caller keeps the command free of Qt settings and makes it easy to test with chosen limits. The converter's main probably still needs a look, so it can call HistoryLimitsFrom on the preferences file and pass the result in. Every other caller of RunConvertCommand, and the tests, need the new argument too. A test should check that a small versionsPerTexture given to the command prunes older versions after repeated conversions, and that history listing goes through the same limited history.